Some lines in this source file run past the project's column limit and do not match what the formatter produces, so the formatting check flags them. The file should be laid out the way the formatter expects, with its behaviour unchanged, so the check passes and later diffs stay clean.

LineEnd returns the number of bytes before the first CR or LF, or all of the bytes when there is neither. It does this with two memchr calls, each followed on the same line by an assignment that narrows n. Each of those lines is longer than the column limit, which is why the formatter complains. Related files get the same treatment: single-statement bodies and long initialisers are wrapped, and a stray blank line goes. So this is the same formatting sweep, not a logic fix.

I keep both if statements without braces and move the body of each onto an indented line of its own. That is the layout the formatter gives, and it matches how long loops are wrapped elsewhere. The order of the calls and the narrowing of n stay exactly as they are. That includes the second search being bounded by the already-shortened n, so a CR before the LF still decides the end. No behaviour changes, so no new test is needed. Existing tests should still pass, and the formatter check should report this file clean.